The provider registry's public signatures still take a `ReaderOptions` struct, and the table helpers use "reader" names. Everywhere else the code speaks of providers (`StatusProvider`, `ProviderKind`, `ProviderRegistry`). The naming should be made consistent so callers see one vocabulary. Behaviour must not change.

Right now `ProviderRegistry::provider` and `fetchWithRetry` both take a `ReaderOptions`. That struct holds the AWS region filter, the Statuspage maintenance calendar and a third member. The registry builds the provider through `readerInfo(kind).make(HttpSession(), options)`, which comes from a readertable header. The rest of the API is already named for providers, so "reader" is a leftover term. I am choosing a pure rename over a type alias: an alias would keep both names alive, which defeats the point. So `ReaderOptions` becomes `ProviderOptions` in the header declarations, including the defaulted arguments.

Several other things must change in step. The struct definition is renamed. The readertable header becomes providertable and `readerInfo` becomes `providerInfo`. The GCP provider's lookup of `fixedFeeds`, and any other provider that includes the table, need updating. The test that builds the options with a calendar also changes. Local variables still called `reader` can stay for now. A test only needs to confirm that everything still compiles and that the retry test passes unchanged.